Several sources in the sound-card DAC area, including the ALSA sound-card test file, are not laid out the way the project's formatter wants. There are over-long single-line lambdas, string concatenations wrapped by hand, switch cases written on one line, and comment columns that are out of line. As a result, running the formatter over the tree produces unrelated churn, and a formatting check would flag these files. Reformat the affected code to match the formatter's output without changing any behaviour, so that later functional changes show only real edits.

In this test file, the LayoutsInversionsSwapAndLevelReachEverySample test defines the mirrored helper as a single line that runs past the column limit. Its first case also puts the expected-value lambda on the same line as the settings string, and in its first two cases the vector's contents hang at a deep, hand-chosen indent. In DeviceNamedInTheSettingsIsTheOneUsed, the ALSA config string is split after the first literal's `+`, and the continuation aligns under the open parenthesis. Neither layout is what the formatter produces. The other sources touched alongside have the same kind of drift: a case-per-line switch in the escape parser, hand-wrapped error messages in the sound-card and EasyLase code, and trailing comments that don't line up.

I am running the formatter rather than adjusting by hand, so the result is exactly what a later format check expects. The new layout breaks mirrored into a braced body. It puts each case's lambda on its own line under the settings string, and the vector initializer then fits on one or two lines. It moves the whole UseAlsaConfig concatenation onto continuation lines. The alternative of reflowing only the worst spots would leave the tree still disagreeing with the tool, so it is not worth doing.

Nothing semantic may move. The strings passed to UseAlsaConfig and to Fail/NoCard must be byte-identical after re-wrapping, since the concatenation order and literals stay the same. The expected samples in each case must still be built from x, y and mirrored in the same order, and the -32768 clamp comment stays next to mirrored. No new test is needed. The existing ALSA tests, and the new JACK test beside them, should pass unchanged, and that is the evidence that this is only a formatting change.